MainFirmwareMethod2 and MainFirmwareMethod4 each repeat the same steps to program the main program file: lifting the port write timeout, running the programmer back-end, and posting the step-failed signal. Keeping the two copies in step is error-prone. The programming step should exist once, with unchanged behaviour.

Right now both methods call ChangeV24TimeOut(-1, -1, -1, 0) on the selected port, if there is one. They then call RunProgrammer with ProgMethod and DeviceRecord.MainProgramFile and branch three ways. When the result is empty, the build has no back-end and the user has already been told, so they just return. When it is false, they post SignalStepFailed to Queue and return. When it is true, they go on. The only difference between the two is the processor argument: 0 for method 2 and DeviceRecord.ProzTyp for method 4.

I'll add a private member, declared in the header next to RunProgrammer, that takes the processor and returns a plain bool. Both "no back-end" and "failed" map to false, and the signal is posted only in the failed case. Callers only need to know whether to go on, so the optional no longer has to leak out.

In method 2 the timeout is now lifted after RowIndex and Restore9600 are set rather than before. Setting those fields doesn't touch the port, so that order change should not matter. A test should check three things: a failed back-end posts SignalStepFailed exactly once, a missing back-end posts nothing, and both methods still pass their own processor value.